When a run fails because the working store cannot accept its Results rows, for example on a full disk, the per-file batch report shows only a generic failure. It should instead say how many Results rows are missing and why, in the user's chosen language. Otherwise the Results table is silently incomplete.

Today, when `run.outcome` is `RunOutcome::Failed`, `AnalyseProjectFile` copies `run.message` straight into `report.error`, and falls back to "The analysis failed." when it is empty. The analysis side is gaining a count of Results rows that could not be written, plus the store's reason. That information lives apart from `message`, and a failure caused only by lost rows can leave `message` empty. If the report keeps reading `message`, it loses exactly what the user needs. So I build the text with `RunFailureText(run, options.language)`, which joins the message and the localised lost-rows sentence. I keep the generic fallback for when both are empty. The command-line critical-surface path gets the same treatment, so the two callers cannot drift apart.

While I'm here, `AnyFactor` compares against a literal 99999.0. I switch it to the shared `kNoFactor`, which the run now uses to initialise each minimum. A test should check that a report for a run with refused Results rows names the row count and the store's reason.